The server must end cleanly on logout even when the session bus is stuck. Today, losing the display is only tested with a normal bus and no call. The silent-bus test only sends SIGTERM, and never checks what the next start records. A bus that accepts the connection but never answers could keep the server alive after a logout, or leave an unclean end behind, and nothing would catch it. The tests should show that, with a silent bus and a call already taken, the server ends promptly by either route, and that the next start journals the message and no unclean end.

Two separate tests cover the ending today. ADisplayLostIsACleanEnd starts a display and runs a scripted server that dumps "up" and then waits. It stops the display and expects an exit of 0 within 10000ms. It then expects runServerFor("close\n") to succeed and the journal to be empty. The SilentBus suite is parameterised on a single bool for display or offscreen. It puts a silent session bus in the environment, places a voice call through ondrix-linesim, sends SIGTERM and expects an exit of 0 within 5000ms. It never restarts the server and never looks at the journal. So the logout path is never tested with a silent bus, and the SIGTERM path is never checked for leaving a clean end behind.

The silent bus is the case that matters for both routes. A notice that blocks on an unanswering bus is exactly what could stop the server noticing its display going away, or stop it ending cleanly. So I fold the logout test into SilentBus rather than keep it separate. The parameter becomes a small struct, Ending, with a display flag and a logout flag. There are three instances: offscreen with SIGTERM, on a display with SIGTERM, and on a display with logout. Logout without a display is meaningless, so I leave that combination out. At the ending point I call stopDisplay() for logout and kill(server, SIGTERM) otherwise. The kill result goes through void so both branches of the conditional have the same type. The failure message for the wait becomes route-neutral.

After either ending, every instance restarts the server with a plain close and checks the journal. Because a real call has been taken, the journal should hold exactly the voice record, "voice\t0123456789*12\tCALL ME 5PM\tvoice message 1\n", and nothing more. Any unclean-end entry from the previous run would appear as extra text and fail the test. This replaces the old logout test's empty-journal check with a stricter one that also covers the message. I also drop the old test's dump-and-wait script, because the silent-bus test already waits for the call to complete before ending the server.

One deliberate tightening is that the logout route now gets 5000ms, the same as SIGTERM, rather than the old 10000ms. Ending "at once" should hold for both routes. The custom name lambda for the suite no longer fits a two-field parameter, so I drop it and accept the default index-based instance names. I still need to check that startDisplay's skip path works when called inside the parameterised body, and that stopDisplay is safe when its display has already been torn down by fixture cleanup.